Two tests that drive a held ticker both carry their own copy of the same loop. It fires timer rounds until a condition holds or a patience-stretched deadline of ten seconds passes, because the work under test answers from a worker thread. The copies can drift apart, and the next test that needs this will copy it a third time. The held-ticker test helper should offer this "fire until done, within a timeout" behaviour itself, so tests can ask for it directly and the two stay consistent.

Right now the TodayController test for the tick coming back, and the page-fetch test for when the pump is attached, each define a local `fire_until` lambda. Each lambda computes a deadline from `test::patience(10s)`. Until `done()` returns true or the deadline passes, it calls `timers.fire()` and yields the thread. At the end it returns `done()` one last time. The loop is the same in both places, apart from a comment in the fetch test. It exists because the fetch worker answers on its own thread, so a single `fire()` is not enough.

I'll make this a member of `HeldTicker`, which already owns `fire()`, `attached()` and `last_interval()`, instead of a free function in some test utility. Callers then write `timers.fire_until(...)`, and the loop sits next to the state it drives. The member takes an optional `std::chrono::milliseconds` timeout that defaults to ten seconds, so both current callers keep their behaviour without passing anything. It still runs the timeout through `patience`, so slow environments get the same stretching as before. The helper header needs `support/patience.hpp`, `<chrono>` and `<thread>`. The function is defined inside the test namespace, so I expect `patience` to resolve without qualification, but that still needs a quick check when I build.

The final `return done()` after the loop stays. Without it, a condition that becomes true just as the deadline passes would be reported as false. With both lambdas gone, the test files probably no longer need their own `<thread>` or `<functional>` includes, and that deserves a look. No new test is needed: the existing assertions already cover the success path of the helper, though not its timeout path.